The O and H settings dialogs treat every window of the position kind as an open position measurement. The live display and the environment analysis are such windows, and when one of them is open, confirming either dialog rewrites the live header: mount, filter, decimal places, point count and the current filter. It also releases the offset and locks the port and distance-meter fields. Only a real position measurement window should count as an open measurement. With any other window open, the dialogs should store the settings only and leave the running display alone.

Today the dialogs decide whether a position measurement is open by asking the open-window registry whether anything is registered under MessArt::Position. The existing test shows this directly. It registers a bare OffenePosition stub with fensterAnmelden and gets the full open-measurement behaviour: filter and mount come from PosKopf, the ports are locked, and the header is written back on OK. Other windows register under the same kind, namely the live display and the environment analysis, and they hold no position measurement. So the dialogs edit a header that is really the live display's working state. That changes the filter it measures with, resets AktFilter and calls the offset-release hook, and it does all this under a "measurement" the user never opened.

The distinction I need is between "a window of the position kind is open" and "that window holds a position measurement". I will not add a new MessArt for the live display. The kind is probably used elsewhere for menus and window lookup, and splitting it would ripple further than needed. Instead, the measurement check should recognise the position form itself, or ask the registered window whether it holds a measurement. Every other position-kind window then falls through to the settings-only path, which already exists for the case where nothing is open.

That makes the current test wrong in how it sets things up. A stub registered as Position will no longer stand for an open measurement. The test that checks "filter and mount come from the header" has to open a real ui::FormPosition, unshown, so the position form header needs including. Since that form probably registers itself on construction, the manual fensterAnmelden and fensterAbmelden calls leave that test. Its expectations stay as they are, and it still resets offsetLoesen at the end.

The stub case then becomes its own test. It registers OffenePosition as Position and sets a header that differs from the settings: filter "0", mount 0, NKStellen 3, one point, AktFilter "0". In the O dialog I expect the following:
- AutoOn stays disabled.
- DistoPortNr, DistoIntervall and DistoBps are enabled and visible.
- The filter list shows the settings value (index 2), not the header's.
After changing mount, decimal places and the disto port and pressing OK, I expect no message boxes and no offset release (the counter stays 0). The header and AktFilter should be unchanged field for field, and the profile should hold " 2" for Montage, " 1" for NKStellen and "7" for DistoPortNr. The H dialog gets the same treatment: PortNr enabled, DistoPortNr shown, and a mount change on OK leaving PosKopf's mount at 0.

Other tests depend on the old behaviour. The live-display test in the window-setup suite currently expects PosKopf's filter to change after the dialog. It must instead read the stored MessInfo_O Filter from the profile and expect the header's filter to stay what it was. It should pick a new index that differs from whatever the header already holds, so the test proves something.

Edge cases to keep in mind: a real FormPosition and a live display might both be open at once, and the real one must still win. The AutoOn switch stays disabled for the stub, as the new test pins down, so that gating is untouched. I also need to check the G dialog's open-measurement path for the same kind-based shortcut, though straightness probably has no second window of its kind.